Some hosts call getState or setState from a worker thread. The wrapper then runs the CLAP plug-in's state save or load off the main thread, which CLAP does not allow. Host parameter values also get lost in several cases: when the host is "processing" but sends no blocks, when state is read right after a change, and when the plug-in closes mid-drag. In that last case, gestures the host was told about are never ended. Wanted: state calls from other threads handled without touching the plug-in off the main thread. Host values should always reach the plug-in, and every begun gesture should be ended.

Right now get_component_state calls state_ext_->save directly on whatever thread the host uses, and set_component_state loads bytes from any thread too. setParamNormalized only queues a pending value when processing_ is false and the value differs from normalized_. The reasoning is that while processing, the same change arrives through process. But a host can set processing and then send no blocks for long stretches, and then the value never reaches the plug-in. getParamNormalized also asks the plug-in on every call, so a value the host just set reads back as the old one until a flush runs. A getState right after a setParamNormalized saves the stale value.

For setState off the main thread, I see no honest workaround: loading must happen on the main thread. So I refuse it with kResultFalse and set a misuse bit. getState is different, because hosts use it for autosave and undo, and refusing it outright would hurt. My approach is that a request from another thread bumps an atomic counter. On each tick the main thread notices the count changed and keeps a saved copy fresh for kCopyTicks ticks, which is 10 s at the 20 ms tick. The caller waits on a condition variable for up to kCopyWait for the first copy, since the main thread may be busy opening an editor. If that wait fails, later callers fail at once until the main thread ticks again and clears waited_in_vain. Otherwise a blocked main thread would turn every worker call into a one-second stall. Saving on every tick forever would cost too much, so the copy is only kept while requests keep arriving. Both refusals are logged once through told_once_, because hosts that do this do it constantly. The thread check needs a reliable id, so main_thread_ and on_main_thread use current_thread() from a small thread_id header.

For host values, I track host_set_ per parameter, so the host reads back what it set until the plug-in changes it, and supersede_queued clears host_set_ on a state load. Values are now queued whether or not processing is on. On the tick I decide: if blocks have stalled for at least kTickPeriodMs, or the plug-in is inactive or not processing, serve_flush runs. Otherwise drop_superseded_values removes what process has since delivered, using the per-parameter host_seen_ block counts. Before getState on the main thread, apply_host_values pushes queued values in so the saved state includes them.

Running a flush on the main thread while the host may be processing needs real exclusion, not the old AudioScope plus flushing_ spin. I use an AudioRoad. process, setProcessing, start/stop_processing and deactivate each take the road. In deactivate, active_ is cleared under the road before the plug-in deactivates, so a process call waiting on the road finds the plug-in inactive. run_flush takes the road with a patience limit. Since the main thread then stands in for the audio thread, main_out_ probably should push through audio_out_try_push as well, so edits follow one path. Timers now fire before the flush, so a flush the plug-in requests from a timer is served on the same tick.

In shutdown, dropping the view can end a drag and request a flush. So if one is pending I clear pending_values_, run the flush with kBlockWait, deliver edits, and only then deactivate and destroy. Afterwards end_open_gestures calls endEdit for every open gesture while handler_ still exists. read_params has to resize host_set_, last_of_block_ and host_seen_, and activate_plugin sizes echo_scratch_ to the input capacity.

Tests should cover these cases. A worker-thread setState must be refused without loading anything. A worker-thread getState must return the main thread's copy within the wait. A second worker call after a failed wait must fail fast until the next tick. A setParamNormalized while processing with no blocks must reach the plug-in within a tick, and getParamNormalized must return the set value. getState right after a set must include it. Shutdown mid-drag must produce a matching endEdit.